Today an application built on this engine cannot react to user input beyond a single button press. The platform layers see keys, button presses and releases, pointer motion, the wheel and window close requests, but they drop most of these or end the program on Escape, Q or close. The window title is also fixed once it is set. An interactive application needs all of these delivered through the engine's event queue, needs to decide for itself when to quit, and needs its window title to follow when it changes its title while running.

At present the platform layers only write pointer state into dtmp_mousex, dtmp_mousey and dtmp_mousedown. The SDL layer calls exit(0) on a quit, on a window close and on Escape or Q. Nothing reaches dbx_event, although dbx_event_add exists for that. I want an opt-in flag, dbx_platform_events, that makes each layer queue events in place of these exits. That means keeping the intro's current behaviour whenever the flag is zero. dbx_reset has to clear the flag, along with the other platform hooks it already clears.

The SDL and Emscripten layers would otherwise repeat the same queueing code, so I am putting one shared helper in this file. dbx_platform_queue fills a dbx_event_t from dtmp_mousex/y, stores the modifiers in deviceid, and returns quietly when dbx_event_add gives no slot. A motion that arrives right after another motion replaces it, because the last event's type is MOTION and dbx_events is decremented before the add. That way a moving pointer cannot fill the queue and push out clicks or keys. Only consecutive motions merge, so a motion after a button event still keeps the order. For the title, dbx_platform_title_changed keeps a 256-byte static copy, compares up to 255 bytes with strncmp, and returns the copy only when the title differs. It returns null while the title is null or unchanged, so each layer can call it once per pass at little cost. snprintf needs cstdio.

A test should pin down several things: repeated motions collapse into one event; a motion after a button press is kept as a separate event; a full queue drops new events silently; the title helper returns the title once and then null until the title changes; and dbx_reset clears the flag.